The controller logs ">10" whenever the pH is above its scale. Today the history statistics treat that as a gap, so those minutes disappear from pH time, in-range and in-alarm, and the reported maximum understates the water. A ">10" reading should count as out of range, as in alarm where the high limit sits below 10, and be shown as such.

Today the Statistics struct only counts rows that carry a numeric pH. Because ">10" is parsed as NaN, such a row adds nothing to phTime, inRange or inAlarm, and nothing to min, max or mean. The time above the scale drops out, and the alarm share comes out too low. Rows now keep the bound as a pH of 10 plus a flag. So I'll add a phAbove duration to Statistics and include it in phTime. It never counts toward inRange. It counts toward inAlarm only when phMax*100 plus alarm is below 1000, because a high limit at or above 10 cannot be known to have been crossed.

I keep minPh, maxPh and meanPh to the measured values. Feeding the placeholder 10 into them would invent a number. The text output can print ">10" as the max whenever phAbove is nonzero, and add a "pH >10" line. A test should pin down phTime, phAbove, inRange and inAlarm with one limit below 10 and one above 10, and check that maxPh stays at the measured value.